In the test helper that builds and mounts FAT32 and exFAT image "sticks" through FUSE, every call site that runs an external tool (umount, mount, fusefat, mkfs.vfat, mkfs.exfat) must first resolve the tool's path by hand. This makes each call noisy, and a new call site can easily forget the lookup. Creating the image file is also done with raw open, ftruncate and close calls. I want running a tool by its bare name to just work, and image creation to read as plainly as the rest of the helper, with the same sparse image size and the same failure reporting.

Right now `Start` takes a const reference to a command vector. It expects the first element to be a path already resolved by `FindTool`, and it treats an empty first element as a lookup failure, returning -1. Every caller wraps the tool name in `FindTool(...)` itself: the lazy umount in `UnmountLeftSticks`, the fusefat launch and the loop mount in `Mount`, both umount calls in `Unmount`, and the two mkfs commands in `Make`. That is the same lookup repeated at each call, and nothing stops a caller from passing a bare name that `posix_spawn` would then fail to find, since it does no PATH search.

The simplest fix is to do the lookup once, inside `Start`. I will take the vector by value and overwrite `command.front()` with `FindTool(command.front())` before building the argv. The existing check that `command.front()` is empty still catches a missing tool, because `FindTool` returns an empty string when it finds nothing. Taking the vector by value costs one copy, which does not matter next to spawning a process, and it lets me rewrite the element without touching the caller's data. Resolving at each call site with a wrapper helper would be the other option, but it spreads the same responsibility around again. `Run` probably goes through `Start`, so it gets the same behavior. That is worth confirming; if `Run` spawns on its own, it needs the same resolution.

An edge case: if a caller still passes a path that `FindTool` already resolved, `Start` passes it to `FindTool` a second time. I need to check how `FindTool` handles an absolute path. If it only searches directories for a bare name, a full path would come back empty. So I will convert every caller to bare names at the same time, leaving no mixed usage behind. An empty command vector would make `front()` undefined, but every caller passes a literal with a tool name, so I won't guard against that case.

For the image I will replace the open/ftruncate/close sequence with `WriteFile(image_, "")` followed by `fs::resize_file` using an `std::error_code`. Growing a file this way leaves it sparse, as ftruncate did, and I'll note that in a comment. One difference is that a `WriteFile` failure is not checked directly. However, `resize_file` on a file that could not be created reports an error, so the `error ||` check still catches it and leads to the same "the image could not be made" message with the log. The mkfs command can then be built inline in the condition with the ternary on `kind`, which removes the temporary `made` and `mkfs` variables.

I'll also fold the two-line condition in `Start` onto one line, since it now reads simply. Other files in the suite that call `Start` or `Run` with `FindTool`-resolved paths will need the same change to bare names, so I will look for them.

Tests should show that a stick of each kind is still created, formatted and mounted using bare tool names. They should also check that an absent tool still makes `Start` return -1, which leads to "fusefat could not be started" or a mount failure, and that a bad image path still produces the "could not be made" error instead of a crash.